The engine code under src/protocol should never depend on the UI layer. It reports through protocol::EngineEvents, and the window maps those events onto its controls. Nothing enforces this today, so an include of kit/Controls.h or kit/Ui.h could slip into the engine unnoticed. A layering test should catch it.

The layering tests already guard the view against POSIX-only headers. They do it by walking the source tree, which testing_support::SourceTree() locates, and skipping when that tree is not beside the build folder. The engine side has no such guard. The design is that the engine speaks only through protocol::EngineEvents and leaves the window to update its controls. That holds only by convention, and one stray include would couple the engine to the UI without anything failing.

I'll follow the existing pattern instead of adding build-system checks. I'll walk src/protocol recursively and read every line of every file. A regex will flag any #include of "kit/Controls.h" or "kit/Ui.h", and it will allow whitespace around the hash. Each failure will report the file name and the offending line. The test pins down that neither header is included anywhere under the protocol directory. It also skips cleanly when the source tree is missing.